PLTITL picks its behaviour from an integer JCODE, but the valid codes are bare literals: 0 for a plain title, 1 through 5 for the canned titles, legends and axes, and -1 through -5 for group plots. A caller has to read the switch to learn which number means what, and the meaning lives only in the implementation. I want the codes named and declared next to PLTITL's declaration so callers can write them by name. Behaviour must stay exactly the same, including the error reported for an unknown code and the handling of labels after the title.

Today PLTITL switches on jcode with literal cases 0 to 5, plus cases -1 to -5 that fall through to group_plot with -jcode. Anything else reaches the default, which calls GETSEM with the "Bad JCODE in PLTITL" message and returns. After the switch, the code tests jcode >= 0 to decide whether to fill in the x and y labels. None of these numbers carries any meaning for a reader or a caller, so I'll add a pltitl::JCode enum to the header, next to the PLTITL declaration, with names for 0 to 5 and a range for the group plots.

For the group plots I prefer a pair of bounds, kFirstGroupPlot = -5 and kLastGroupPlot = -1, over five separate enumerators, because the value is passed on negated as an index, not treated as five distinct meanings. A range can't be a case label, so the test moves into default. If jcode lies between the bounds, it calls group_plot and keeps its early return on failure, then breaks. Otherwise it falls through to the same GETSEM error. Because the enum sets "first" to -5 and "last" to -1, the test has to be jcode >= kFirstGroupPlot && jcode <= kLastGroupPlot. Writing it the other way round would match nothing. The later jcode >= 0 check becomes jcode >= pltitl::kTitle, which has the same value.

Since jcode stays a std::int32_t parameter and the enum's underlying type is std::int32_t, existing callers that pass literals still compile. Callers elsewhere could switch to the names, but that is optional. Tests should pin down that -1 and -5 still reach group_plot, that -6 and 6 still produce the Bad JCODE error, and that label filling still happens for codes 0 to 5 but not for negative codes.